When the config file has values that fail validation (for example a non-numeric TcpPort or a StatusPoll of 0), the app quietly falls back to defaults, and the user is never told. The main window should show the existing "Error in settings, default used: …" message in its status bar at start-up. It should be visible before any start-up dialog pops up, so the user knows their settings were not applied.

SettingsReader already collects fallbacks and formats them with fallbackStatusMessage. The existing test pins the text exactly: "Error in settings, default used: TcpPort=7000 (not \"abc\"), StatusPoll=9 (not \"0\")". The main window probably never asks for that message, so it goes nowhere. The fix is for MainWindow, when it reads settings during construction, to put the non-empty message on its statusBar(). This has to happen before any modal box start-up raises, such as the one about a missing local address. Otherwise the user only sees the message after dismissing that box. Reusing fallbackStatusMessage keeps one wording in one place. When there are no fallbacks, the message is empty and the status bar should be left alone.

To test it, I write a bad config.ini and construct MainWindow with a ModalCloser whose inspector records statusBar()->currentMessage() the first time any modal appears. Then I compare that recording to the exact string. This checks ordering as well as content. The window is built after the closer is armed, so the inspector reaches it through a unique_ptr it captures. I use a generous QTRY timeout because start-up may take a while in the test environment. The test file needs the mainwindow.h and QStatusBar includes.